The dry-cooler selection grid hardcodes its column count, 16, and sorts rows by unit count and then by capacity per unit. Results should be shaped like the brine window's, with a shared column count and warning flags. Rows should list in the selection's own order, so the grid shows what the coil library actually computed.

Right now dryCoSpec sets iGridCols to a bare 16 and fills the grid with "SELECT * FROM ItmAppo ORDER BY iNumUnit, flResaUn". That sorts by unit count and then by capacity per unit, which reshuffles rows away from the order the selection produced them. Brine has the same problem with its literal 15. The warning enums (warnMotor in FrmSelDryCo, warnFinPitch/warnIce in FrmSelBrine) also live separately in each window class. I'm moving the grid column counts and the warning flags into a shared H2OResults header. Each spec then takes its count from kDryGridCols or kBrineGridCols, and the flags become kWarnStar and kWarnIce. I'm keeping the layout in one header rather than a literal per window so the spec and whatever code writes the rows can't drift apart.

For ordering, I'll sort by iNumUnit, then iSelMain, then iSel_Ndx. That keeps grouping by unit count and, within a group, follows the selection's own index rather than the capacity value. Brine keeps its iNdxVisu ordering. The brine tests that read F::warnIce have to switch to kWarnIce. The new tests run the real library, for one model in verification mode and for a 10 kW selection. They should check that a verified model gives exactly one row, and that the cells match szFmtUnit of calc.resa() and the other library outputs. For the selection run, every listed row must reach the requested capacity.